The print-surface tests call PrintSurface methods such as SetFontName, SetX, PrintItems, NewPage, DrawLine and EndDocument and throw away the Status each one returns. That no longer builds cleanly now that dropped results are flagged. In the same files, the amount type is still written as plain Money, but it now lives under db. I want these tests to build again with every ignored result marked as deliberately ignored. The calls a test really checks should stay asserted as they are. The drawn layouts and the expectations about pages, text and files must not change.

The PDF surface tests build their layouts as long runs of bare setter calls on a PrintSurface. drawSample sets the font name, size, bold, italic and position, then prints "Acme", "Springfield", an amount framed by "**$" and "**", and "receipt". None of those return values is looked at. TextAndLinesHaveInkAndFontsAreEmbedded, EachJobGoesToTheFileNamedBeforeIt and the unwritable-file test do the same for their setup steps. They check only the calls that matter to them, such as EndDocument().ok() or EXPECT_FALSE on DrawLine and PrintItems. The sibling files have the same pattern: the recording-surface fixture, the printer-surface tests and the check-sheet drawing helper with its line function.

The cause is that these methods return a Status, and the build probably now treats a discarded Status as a problem, likely through a nodiscard marking. Every bare call in these tests hits that. Separately, Money moved into the db namespace. The unqualified Money::fromCents in drawSample no longer resolves and needs to become db::Money::fromCents. The check-sheet file's using declaration likewise needs to point at velmora::db::Money.

I could assert on every call, wrapping each in ASSERT_TRUE(...ok()). That changes what the tests mean, though. The unwritable-file test deliberately calls NewPage after the job has already failed, and that call is expected to fail. Asserting on it would be wrong, and in the other tests a setup failure is not what they check. A cast to void would also silence the warning, but it reads as noise and says nothing about intent. So I will route each ignored result through one small named helper, skipFailure. That makes "this result is intentionally not checked" visible in one word at every site. The same helper can then be used in all the surface test files and the check-drawing helper. Where a test really checks a result, I leave its ASSERT_TRUE or EXPECT_FALSE alone.

A few call sites need care. In EachJobGoesToTheFileNamedBeforeIt, the third EndDocument ends a job where nothing was printed, and the test later relies on no file being produced. The wrapping must not turn that into an assertion, because its status is not what the test examines. The comment explaining it, "nothing printed: no job, no file", goes away with the wrapping. The NewPage and EndDocument aimed at empty.pdf likewise stay unchecked. setOutputFile is left as a plain call and is not wrapped. The MICR PrintItems in the ink test gets wrapped too, and with the skipFailure prefix it probably needs reflowing onto two lines to stay within the line length.

Beyond this file, the recording-surface fixture constructor and its tests need the same treatment, as do the printer-surface tests and the line and drawCheck helpers. printedText expectations that build amounts need the db qualification. skipFailure has to be reachable from all of these. Where it lives and how it is declared still needs a look, so that it accepts a Status and is visible in each of these test files.

No new test is needed. The point is that the existing expectations still hold with identical surface behaviour. Text still lands where the recording surface placed it. Ink and embedded fonts are still present. checks.pdf still has two pages. An unwritable file still fails the job with the file name in the message. Once everything builds cleanly, the suite passing unchanged is the evidence.